The link and async tests check some behaviour in more than one place. Each overlap is one more spot to update whenever the fake port or the exchange rules change. Two cases in this file are narrow one-offs: raw sending on serial, and a report that is already waiting before the next request. We want these folded out so each behaviour is checked once, without losing coverage of what the adapter actually does.

Two tests here stand alone. The first sends a raw packet on serial and checks three things: the bytes go out behind a 0xA5 sync byte, the write uses the bounded kWriteTimeoutMs, and nothing is read. The second arms an async read with korra_read_fifo_packet, then queues a waiting report and calls send_raw. It expects the callback to fire with that report and the port to be polled once with a zero timeout. Both hand-build their scenario. The other async tests, such as CallbackRunsDuringTheNextExchangeWithTheFirstReport and NoReportMeansTheExchangeTimesOutAndTheReadStaysArmed, already drive the same delivery path through the fixture.

I am dropping these two cases rather than reshaping them. The remaining fixture cases exercise callback delivery during an exchange and the read staying armed. The command tests elsewhere are being folded into a single table of families, and the fake port is losing its per-read size log. So a test that leans on the exact sequence of read timeouts is the kind of detail I want checked in one place only. I still need to confirm a few things. Something else must still pin the zero-timeout "look, don't wait" poll. The write timeout must stay asserted as never unbounded, probably in the retry table. And send_raw on serial must keep at least indirect coverage.

The RetryCase table and the pattern helper stay as they are. After the removal, I need to check that no helper in this file, such as waiting, ends up unused and draws a warning. Then I run the suite to confirm the async fixture's remaining tests still pass against the changed fake port. That port now prefixes a report ID to every HID frame, not just replies.